Regular polygons with very many sides, such as hundreds of thousands, draw every edge even when most lie outside the window or land on the same pixels, so drawing is slow. They should draw only what the window shows, and the frame must look exactly as if every edge had been drawn.

Today regular_polygon_vertex computes the angle inline as k * 6.28 / sides, with k and sides converted to float first, and then takes the cosine and sine in double. To skip edges beyond the window and to stop redrawing a pixel many vertices share, the drawing code needs the angle on its own. It probably has to reason about which run of k falls in view, and that only works if the angle never falls as k grows. I could copy the expression into the drawing code. But any drift in the float conversions would move vertices and break RegularPolygonsFollowTheAngleRule, or make the reduced frame differ from drawing every edge. So I give the angle one definition, regular_polygon_angle, and have the vertex function call it.

Computing it in plain double would be cleaner, but it changes existing vertex positions. The float step stays, and with it neighbouring large k can round to the same angle. That is monotone but not strictly increasing, which is one reason many vertices can share a pixel. Zero sides would divide by zero, but the callers draw nothing below three sides; negative counts cast to uint32_t are huge, so they still need a look. The header comment moves to the new declaration and states the monotonic property. Tests should compare the frame against drawing every edge, including half-transparent lines.